The canvas gives no way to know how much was actually drawn on it. Tests and diagnostics want a per-kind tally of what reached the layer: lines, polylines with their point totals, polygons, rectangles, pixels and texts, counting only calls that are really accepted.

Canvas takes shapes in two ways. Line and Polyline are queued in lines_, points_ and polylineStarts_ and handed over later by Flush. Polygon, Rectangle, SetPixel and the two text calls draw on the spot. Each one returns early when the painter is inactive, and some have further guards: Polyline and Polygon need a positive count, and SetPixel needs the point inside the picture. The tracked_ rectangles can't serve as a tally. They exist only when tracking is on, text is recorded only if its box is non-empty, and they record areas, not kinds of shape. Counting inside Flush would also be wrong, because it sees batches and not separate calls.

So I'll keep a Counts struct and expose it read-only through Drawn(). Each method bumps its field just after its guards pass, and Polyline also adds its point count. Both Text and RotatedText count as texts. The counts keep growing, and I'm adding no reset. A test should check exact tallies after a mixed sequence of calls, and should check that nothing is counted for an inactive painter, an empty polyline or an out-of-range pixel.